The account settings window can only check mail over a plain POP3 connection, so the account name and password cross the network in clear text. Many servers now refuse that outright or demand TLS. Users need a way to pick, per account, between SSL/TLS, STARTTLS, or no encryption. The standard-port hint and the port itself should follow that choice unless the user typed their own port. When a check runs unencrypted, the result tooltip should say so. When a login is refused in clear text, it should suggest that the server may want encryption.

Right now Form1 holds only server, account, password and port fields, plus a Label5 that always reads "標準(110)". connectOrSayWhy hands Winsock1->Connect a host and a port and nothing else. Winsock1_DataArrival builds a mailcheck::Conversation from the account and password, asks it for the next Step, and runs a switch over Ignore, Send, Finish and CountRead. endCheck and showMailCount pass the raw outcome straight into form2().showResult's tooltip. Nothing in this flow knows about encryption, so there is nowhere to hang a choice.

I'll add a "接続の保護" label and a combo box, Combo1, below the port row. Its items are in the same order as mailcheck::Security, so the index converts directly. The default is Security::None, which keeps today's behaviour for existing setups. The window grows to 4815×2175 twips. Text1 widens to match the combo, and the OK and Cancel buttons move down and to the right. Combo1 joins the end of the tab chain after the visible fields. The window holds the choice in m_security. setSecurity updates the combo and rewrites Label5 from mailcheck::standardPort, so both the saves and the loading code can drive it through one place.

For the port, the obvious approach is to always set the standard port on every change, but that would overwrite a custom port the user deliberately entered. So Combo1_Activated moves Text4 only when it currently parses, via portFromText, to the standard port of the old choice and the two standard ports differ. I use activated rather than currentIndexChanged so that setSecurity's own programmatic index change does not re-enter the handler.

The check itself must not change security midway if the user edits the combo while a check is under way. So connectOrSayWhy snapshots m_security into m_checkSecurity at connect time, and both the Conversation and the Connect call use that snapshot. The Conversation now takes the security and can return two new kinds of step. Advance only moves popState. StartTls moves popState and then calls Winsock1->startTls(). If that returns false, meaning the server already sent more data, the check ends with "Connection failed". When the socket reports Encrypted, Winsock1_Encrypted asks the conversation's tlsReady for the next step. To avoid duplicating the switch in both places, I factor it into carryOut(const Step&). Finish steps now carry a hint, which endCheck takes as an optional third parameter.

For the tooltip, toolTipOutcome appends notes in parentheses, joined by "; ": "not encrypted" when m_checkSecurity is None, plus any hint. It is used in endCheck and in both branches of showMailCount. The checkFinished signal still emits the plain outcome or result, so listeners see the same text as before. The header needs the new members, the forward declaration of Step, and the security include. The settings load and save code probably needs to call security() and setSecurity(), and I still need to look at that.

Tests should pin down several things. The layout rectangles for Label6 and Combo1 and the moved buttons, the new window size, and Combo1 at the end of the tab order. A data-driven test should check that the choice moves only a standard port, including a typed port staying put and Label5 following the choice. Conversation tests should cover the clear-text login-refusal hint and the STARTTLS path.